A file dialog can start in /proc, /sys or /dev if a folder there was remembered or a picture was opened from one. Listing those folders can hang the dialog, and nothing is saved there. Dialogs should never start in the kernel's folders, and such folders should not be remembered. Separately, the window needs a settings key under which its own state can be remembered.

Today remembered::Folder accepts any non-empty path that QFileInfo calls a directory, and SetFolder stores whatever it is given. WriteStart in the other file falls back to the opened picture's folder whenever that folder is Writable. So a picture opened from /dev or /proc, or a folder picked there, becomes the place a later dialog starts, and listing it can hang. I'm declaring one shared predicate in this header so the dialog code and the settings code make the same check: the folder is non-empty, is a directory, and is not under /proc, /sys or /dev. The check compares the canonical path, so symlinks into those trees count. It matches the root itself or the root plus a slash, so a name like /devices elsewhere is not caught.

I'm applying the check both when reading and when writing. A value that was stored before this change is then ignored on load, and no new one gets stored. WriteStart needs the same test on the opened file's folder. I'm also adding a kWindow key alongside the others for the window's remembered state. Tests should cover /proc and subfolders being refused, a symlink to /sys being refused, and an ordinary home folder passing.